The main dialog and the result viewer do not follow the monitor's DPI. On high-DPI screens, or when a window moves to a monitor with a different scale, the viewer text and margins stay at 96-DPI sizes. The dialog's context row can also run into the file row. The dialog can be shrunk until its controls overlap. Both windows should scale correctly and keep a sensible minimum size.

Today the dialog's OnSize places every control through MainDialogLayout(width, height) alone. DPI plays no part, and no minimum track size is enforced. The context row (the lines-before and lines-after labels, edits and spins) gets its place from the template. When the dialog font grows less than the DPI, that row can overlap the file row. I want to record the row's template rectangles once in OnInitDialog, in client pixels, together with its top and bottom. On each size I move the row down only by what PlaceContextRow returns, and I pass the DPI and the rows shift on to the layout. I chose this over reflowing the row in the layout because the template place already matches the dialog font.

The header needs the handlers OnGetMinMaxInfo and OnDpiChanged, plus the stored places and bounds. The minimum size must keep the Go column to the right of the after-spin. OnDpiChanged only applies the suggested rectangle, and the WM_SIZE that follows does the relayout. The viewer separately scales its font and margins. Tests should pin down PlaceContextRow's move and shift at several DPIs, and MainDialogMinimum.